The game's falling-word screen is about to get an explosion: an animated GIF in the game's Beeld folder that plays when a word reaches the ground. Tests cannot yet lay such a GIF down byte for byte. The fixture folder also does not become the process's working folder, so tests that rely on relative paths have to switch folders by hand.

Both gaps need closing, so that the explosion's frames, offsets, delays and sound can be tested.

Today the fixture header offers sine samples, a short MIDI file, a file writer and SpeelMap. SpeelMap is a temporary folder the game takes for its own folder. It does not become the current directory. The audio test works around that itself, saving QDir::currentPath into vorigeMap, setting the temporary path as current, and restoring it in cleanup. I want SpeelMap to hold the previous working folder in a new member, vorigeWerkmap, and set and restore it itself, as happens when the game is started from its own folder. The manual switch in the audio test then goes away. The SpeelMap comment should say this.

For the GIF I want a byte-exact builder rather than writing with QImageWriter, which probably cannot write animated GIFs anyway. The game splits the file at graphic control extensions. So each image should sit directly behind a four-byte GCE that follows a 00 byte, and for the first image that 00 is the black palette entry's last byte. The fixed palette is red, green, blue, black, so black is last and ends in 00.

GifPlaatje carries the delay in hundredths, the offset, the size and a colour index. AnimGifBestand is the head, then one piece per image, then 3B. GifKop and GifStuk are public so that a test can also build odd files.

Tests should pin down the frame count, sizes, positions relative to the first frame, Tags of ten times the delay, and pixel colours. They should also check that the too-late message waits for the last frame, and that the child's own tmp.gif in the game's folder stays as it was.